A selection's name in the analysis window ends up as a line of the configuration file's [AOS] list and as part of a file name. Today nothing stops a user from pasting a name that holds a line end (LF, CR LF, or a bare CR) or a NUL into the name box. Such a name could add lines of its own to the configuration file, for example a fake "[PATH]" section. The name should be refused as it is typed, with a message that quotes it with its line ends shown as escapes. Nothing should be listed or written.

The name box in the analysis window takes whatever the user enters and, on Enter, adds it to the selection list. The name then goes into the [AOS] list of the configuration file and into a "-AOS.ini" file name. A line box does not filter control characters that arrive by paste, so "plate\n[PATH]" would be written as two lines, and a NUL would cut the name short. The existing test of refused names only covers refusals that are already handled and a write that fails. It says nothing about line ends or NUL. Other windows are getting the same refusal through a shared helper, probably vq::LineValueRefusal in line_values.h. The message text should follow the same pattern here: "The name \"…\" cannot be used: it holds a control character: a line end (LF)." with variants for CR and LF, for CR, and for a NUL character.

I refuse at the point of entry rather than stripping or escaping the characters on write. A silent rewrite would store a name the user never typed, and escaping would need every reader of the [AOS] list to undo it. Refusing with the name shown escaped tells the user exactly what was wrong. CR LF has to be named as one line end, not as two separate faults, and a bare CR needs its own wording.

The test needs a file at the window, a point selected, and then for each case: set the clipboard, send Ctrl+A, Ctrl+V and Return to the name box. It should check that exactly one message appears with the exact text, and that the box lists nothing. After all four cases, the configuration file must still not exist and the directory must hold no "-AOS.ini" file. Pasting through the clipboard matters, because typing cannot put a line end into a line edit. The test file needs QClipboard for that.